The "Report Server Status" checkbox in the advanced features panel is permanently greyed out and does nothing. Monitoring systems have no way to learn the pretend servers' state. The box should be usable. While it is checked, the launcher should serve the servers' status over HTTP. The choice should persist across restarts like the other options, and the box should start cleared.

Today the settings file loads and saves the tray, server-message, interval and disk-logging boxes, but chkSendStatus has no setting key. The form builder disables that box along with the disk-logging explanation label. I am wiring the box up: it gets a click handler that starts or stops the status endpoint, and the builder stops disabling it while still greying lblText[1]. In settings I add a key, "Report Server Status", with a default of "0" so existing users are not opted in. SaveSettings writes the box's value back.

Order matters in LoadSettings. Loading the checkbox will probably fire its Click, and that starts serving. So LoadStatusSettings, which reads the address and port, has to run first. Otherwise the endpoint would bind with unset values. A test should pin down two things. First, with the port set to 0, checking the box serves on a free port, StatusPort is nonzero, and exactly one log line names the URLs. Second, the stored value round-trips through save and load.